Designs built for a fit on their compact or block form alone stop keeping a model matrix once they are large enough. When such a design has an "re" term, its rows exist only in block form. The row-access helpers (X·v, X'·v, their matrix variants, the weighted Gram matrix and the per-row quadratic forms) know only a dense X and the compact form. On a block-only design they fall through to the dense path and read an empty matrix. These designs need to give the same products as the dense design does, so their fits reach the dense fit.

Every helper here dispatches on one test: whether `x.compact` is null. If it is null the helper assumes `x.dense` holds the model matrix and calls the linalg routine. Otherwise it goes through a `design::CompactWorkspace` and the compact routines. That worked while every design with an "re" term either kept X or had a compact form. A block-only design now breaks the assumption. Its compact pointer is null, its dense matrix is not the full X, and the real rows sit in `x.blocks`. Each helper would then quietly multiply against the wrong thing.

I want one predicate for "read the block form": no compact form and a block form present. I give the compact form priority, so a design that carries both keeps its current behaviour. I put this check first in each vector-level helper and route to the block routines: `re_times`, `re_transpose_times`, `re_weighted_gram` and `re_row_quadratic_forms`. The last one is new on the design side and is declared alongside the others. Each runs in O(n·k²) or better rather than touching an n × p matrix.

The matrix-valued `times` and `transpose_times` already loop column by column for the compact case. I extend that loop instead of writing separate block versions. The early dense return becomes "no compact and not blocks". Inside the loop I pick `re_times` or `re_transpose_times` per column, and the compact branch stays as it is. This way I avoid a block-matrix multiply API the block routines don't offer.

`weighted_gram` has to return a dense p × p Matrix, because callers consume it that way. `re_weighted_gram`, however, yields a `linalg::BlockSystem`: a dense k × k block `a`, a k × q cross block `b`, and a diagonal `d`. I add a small local routine that scatters these into a p × p matrix using the partition's `dense` and `diagonal` index lists. It mirrors `b` symmetrically and fills only the diagonal of the diagonal part. All other entries are left at whatever the Matrix constructor puts there, probably zero, which I should confirm. The diagonal-diagonal off-entries are structurally zero because each row has one level in the term. Going through dense p × p here costs p² memory. That is acceptable for this generic interface, since the block-aware fit path presumably avoids calling it. The point is that anything still calling it gets correct numbers rather than garbage.

Edge cases to consider. Rows whose level is `kNoLevel` should contribute nothing in the diagonal part, and I rely on the block routines handling that. A design with compact set and blocks set must still take the compact path. A design with neither keeps the dense path unchanged. The column order must be X's order, not the partition's. The block routines work in "H's column order", which I take to be the same as X's since the partition carries original indices. `dense_of` likewise writes by original index.

The test should build several designs: a single re, cr plus re, two re terms, and re with a tensor. It should build each twice, once block-only and once with X kept and dense factoring, with enough rows to reach the compact threshold. It should run Poisson, Bernoulli, Gamma with prior weights, and Gaussian fits. At a fixed ρ every quantity should match to the at-one-point tolerance, since the block-only rows equal the kept X exactly. The smoothing searches should agree within their stopping rules.